The text field edits by code point, not by character as a reader counts them. Backspace or Delete can leave half a flag, a bare skin-tone modifier, a broken family emoji or a stray accent. The arrows can stop inside these sequences. A secure field shows too many bullets for such text. In Arabic and other right-to-left text, Left and Right move the wrong way on screen, and the caret is drawn on the wrong side of the text. Editing should work on whole characters, the arrows should follow the text as it appears, and the caret should sit where the text's direction puts it.

Today Window::pressKey sends Left and Right to field->moveCaret(-1) and moveCaret(1). These step through the logical string one unit at a time. Backspace and deleteForward probably take one code point each in the same way. That breaks up anything built from several code points. A regional-indicator pair makes a flag, a thumb carries a skin-tone modifier, three people joined by zero-width joiners make one family picture, and an "e" is followed by a combining acute. Each is one character to a reader, and the field should never split any of them. The masked rendering in secure mode probably counts code points too, so it draws a bullet for each part.

Direction is a separate issue. Left and Right name positions on screen. In right-to-left text the logical start is drawn at the right. So Left should move the caret on towards the logical end, and Right back towards the start. I'm adding a moveCaretOnScreen that looks at the text's direction and moves by whole grapheme clusters. pressKey calls it for the arrows, and the Window header comment now says that Left and Right move the caret on screen. I'm keeping moveCaret as the logical step. Home and End keep their logical meaning, so End in Arabic puts the caret at the left edge. The other option was to flip the sign of moveCaret for right-to-left text. That would tie the logical API to a direction, when callers other than the keyboard probably want logical movement. The caret also has to be drawn at the place the direction gives it. For Arabic that means the end at the left and the start at the right. caretPosition has to report that x, so tests can check it against the pixels.

Edge cases to watch. Stepping past either end should be clamped, so in Arabic Right at the start stays at 0 and Left at the end stays at the full byte length. Left over "A" followed by a flag should stop before the flag and then before the A. Typing a letter after End in Arabic should put the letter at the left with the caret beside it. The secure field should show one bullet for each grapheme, and Backspace should take exactly one.

In the test file, the pixel-capture lambda inside the secure-field test now needs to be shared. I'm moving it out into a free function fieldPixels(host, field) that reads the field's rect in window coordinates from the snapshot. The old lambda becomes a thin wrapper around it.

The tests should pin down exact outcomes. One table-driven test covers each case with a prefill, a key sequence, the resulting text and the caret in bytes. The sample values: after Home, Right over the thumb gives 8. For Arabic, Home then Left gives 2, two Rights from the end give 6, and Left at the end gives 10. A secure-field test fills the field with a flag, a thumb, an accented e and x, presses Backspace once, and checks that the text lost only the x. Its pixels must then match those of a plain field showing three bullets. A caret test scans the field's middle rows, skipping 6 pixels at the top and bottom and 3 at the sides, for blue caret pixels and dark ink. It requires a single caret at most 3 pixels wide. It checks that the caret lies left or right of the ink as the case says, and that its x matches field->caretPosition() within one pixel.

The colour thresholds in that scan assume the caret is blue and the text dark. If the theme changes, they need another look.